The procedure-call rule tests leave two cases unchecked. The first is a callee that assigns its input parameter directly with a $O assignment in its own statement, rather than through a called procedure. The second is a call that binds the same input parameter twice. Both should be rejected with the existing diagnostics, and I want tests that pin this down so a later change cannot quietly let such calls through.

The worked conditions in the CallRule test already cover a callee q that modifies its input x by calling set(...). In that case main's verification condition is "main:  => ~$T" and the messages are "Error: Procedure Call" and "Error: q assigns its input parameter x". They do not cover q writing x itself with $Ox=0 in its own statement. That is the more direct form and probably goes through a different path in the assignment check. I am adding a case with the same main, a q of "$Ox=0^$Oy=x^$OLB=2", and the same expected condition and messages. The message should not depend on how the assignment happens. I still need to confirm that the rule's check looks at direct $O writes in the callee and not only at nested calls.

The bad-call table has the message "q: parameter x is not bound exactly once". So far it is only exercised when x is missing, as in "q(%IOP/b|y)". The words "exactly once" also promise rejection when x is bound twice. I am adding "q(%INP/a|x;%INP/a|x;%IOP/b|y)" with the same text. Duplicates should not be caught as "is not a parameter" or dropped silently by a map insert. If the rule counts bindings per parameter, both cases fall out of one check. The tests fix the exact message strings and the ~$T outcome.